The game has no keyboard way to switch between a window and full screen, and no key to quit; players expect F11 or Alt+Enter to toggle full screen and Escape to get out. These keys should work on every screen, slides included. Escape should first leave full screen, and end the game only when already in a window, so a single stray press in full screen never quits.

Right now App::update ticks the KeyboardState and then runs updateSlides when screen_ is Slides, followed by a separate check that runs updateGame when screen_ is Game. Because the second check comes after the first, a slide update that switches to the game also runs a game update in that same tick. That game update would see keyboard edges meant for the slides. I want one screen's rules per update, chosen at the start, so I'm replacing the two ifs with a switch that also handles None. The window keys go into their own updateWindow, called after the tick and before the switch, so they work on every screen. It relies on toggleFullScreen and isFullScreen from app/Window.h and on endGame. I still need to check that KeyboardState offers specialPressed and keyPressedWithAlt.

The toggle and Escape branches are exclusive. If Alt+Enter and Escape land in the same update, only the toggle runs. I should check whether any screen already reads Escape, or plain Enter, since those would now react to the same press. Tests should pin down that F11 and Alt+Enter toggle and plain Enter does not. Escape in full screen should only return to a window, and a second Escape should end the game. The switch into Game should not run updateGame in the same update.